Drawing a curve family is slower than it should be. The live formula is translated from angle notation again when the family is planned. Every family member then keeps its own copy of the text, and each one is prepared for sampling separately when it is drawn. The family's lower and upper bounds are also re-read from text for every member. With many family curves this repeats the same work over and over. The live formula should be translated and prepared once, and the family should reuse that. Pictures, bounds (still read with each curve's P) and fault handling must stay exactly as they are now.

Today the run calls AngleToX on the input formula with the watch's notes and keeps the result as a string. It builds a SamplingFormula from that string only for the live DrawCurve call. PlanExtraCurves then calls AngleToX on the same input formula again to get familyFormula, and copies that string into every family ExtraCurve. DrawExtraCurves builds a fresh SamplingFormula from each curve's string. PlanSamples reads the bounds through EvalFormula(lower, 0) and EvalFormula(upper, 0) on strings, so each family member parses the same two bound texts again. A family of N curves therefore costs N+1 preparations of one formula, two translations of it, and 2N parses of two bound texts that never change.

The fix is to prepare the live formula once, in DrawPlotRun, as a shared, immutable SamplingFormula. PlanExtraCurves takes it as a new parameter, and every family ExtraCurve holds the same pointer. ExtraCurve::formula becomes a shared_ptr to a const SamplingFormula, and DrawExtraCurves dereferences it instead of constructing one. I prefer sharing over giving each curve its own prepared formula because nothing in a SamplingFormula depends on P: P is read from ParamP at sampling time, and PlanSamples and the draw loop set it per curve. It also removes the second AngleToX call, so the family draws exactly the text the live curve draws. Pins keep their own formulas, so each pin still gets its own prepared SamplingFormula, built at planning time.

For the bounds, I compile the family's lower and upper once with CompiledFormula and hand PlanSamples something callable. PlanSamples becomes a template over a bound type that is called with 0, and the plan lambda takes its bounds as auto. For the family, the callables wrap CompiledFormula::Evaluate; for pins they wrap EvalFormula on the pin's strings, which keeps pins' behaviour untouched. This needs CompiledFormula::Evaluate to read ParamP at call time rather than at construction. That is what lets one compiled bound serve every P, and I should confirm it in the formula code. I compile only when the family count, clamped by MaxFamilyCurves, is above zero, so a run without a family does no extra work.

Lifetimes need care, because the wrappers capture by reference. The compiled bounds live in the block around the family loop and outlive every plan call. The pin wrappers capture pin.lower and pin.upper from input, which outlives planning. The wrapper objects are temporaries bound to const references for the length of one plan call, which is enough. The try around PlanSamples still catches ArithmeticFault from either kind of bound, so a faulting curve is still dropped and reported through NoteExtraFault. I need to check whether constructing a CompiledFormula can itself throw on bad text, because that would happen outside the try.

The header comment on ExtraCurve and PlanExtraCurves needs updating to describe the shared formula and the new parameter. The run must pass its formula through and call DrawCurve with the dereferenced pointer. The family benchmark's DrawFamily should also build its SamplingFormula once, outside its loop, so it measures what the run now does.

Tests should pin down that family pictures are unchanged. They should check that bounds which name P still give each family member its own range, that a family member whose bound faults is still omitted while the watch counts the fault, and that pins draw as before. It is also worth checking that every family curve planned holds the same formula pointer that was passed in, and that translation notes for the live formula are not duplicated.